Desktop notifications pass their body straight to the notification service. Some services read the body as markup, and the body carries outside text such as file names and a server's reason phrase. On those services, characters like "<", ">" and "&" get interpreted, and tags can even turn into a link. The body should always show exactly as written, whichever service displays it.

Today `show` builds a `Notify` call and sends the body unchanged. The test double's `GetCapabilities` returns a fixed list of "actions" and "body". Nothing checks whether the service understands markup, so a body like an anchor tag plus "&" is rendered, not shown literally, on a service that supports "body-markup". I could escape every body, but a service without markup would then show literal "&amp;". So I ask the service first. `show` sends an async `GetCapabilities` call. When the reply comes back, it escapes the body only if "body-markup" is listed, and then hands off to a private `notify` that holds the old sending code. I ask each time rather than caching, because the answer can differ between services. An error reply means there is no service, so I quietly do nothing. The escape replaces "&" first, so the entities it adds are not escaped twice, then "<" and ">". It is a public static helper. Quotes stay as they are.

The test double gets a mutable `capabilities` member, so a test can add "body-markup" between calls. The test should show a body with an anchor tag, "&" and an unclosed "<b>". It should check that the body arrives untouched when the service has no markup capability. Then, once "body-markup" is added, it should check that the same body arrives with exactly the entities "&lt;", "&gt;" and "&amp;", and the quotes unchanged.